When a song list is filled with thousands of rows, each row that is added is announced to the views on its own. A large fill is therefore slow, because the view reacts once per row. Callers that add many rows in one go need a way to mark that stretch, so that rows added at the end during it reach the views as one insertion. Keys must still resolve at once, duplicates must still be refused, and any other change made during the stretch must reach the views in a consistent state and in the right order.

Right now `ListRowModel::addRow` brackets every new row with its own `beginInsertRows`/`endInsertRows`, even when the row simply goes at `count()`. A fill of a whole list emits one `rowsInserted` per row. I want a scoped guard that callers hold around a fill. While at least one guard is alive, rows that land at the end go straight into `rows_` and are counted as untold. When the last guard ends, one `beginInsertRows` covers the whole untold range. A nesting counter lets guards stack.

I rejected two alternatives. Opening a single `beginInsertRows` at the start cannot work, because the final count is unknown and Qt forbids other changes inside an open insertion. A model reset would throw away the view's selection and scroll position. Deferring has its own demand: until the rows are announced, the views must not see them. `rowCount` probably has to report `count()` minus the untold rows, and the announcement must clear that count between the begin and the end. Meanwhile `keys_` and `indexOfKey` must be updated at once, so duplicates are still refused with -1 during the batch.

Every other change a view can observe has to announce the pending rows first. Otherwise a remove, a `dataChanged` or a column change would refer to rows the view has never heard of, or arrive out of order. That covers `removeRowAt`, `removeRowsAt`, `setTexts`, `setCell`, `addColumn`, `removeColumn` and `setRowDecoration`, and I still need to check the sorting entry points. When sorting places a row, even at the end, I flush the pending rows and insert that row singly. `clear` just drops the untold count inside its reset.

The test builds a real `SongListView` and attaches `QAbstractItemModelTester` in fatal mode. It first adds three rows and one duplicate, checks the returned positions and an early `indexOfKey`, and expects exactly one `rowsInserted`. The view's rows, read by walking `indexBelow`, must then come out in order. A second batch interleaves sub-item edits, removals, text and decoration changes, and sorting on and off. The final shown order must be right, and every key must map back to its row.